Tests of the simulated wave-out device can see what got played, but not how the program drove the device. There is no way to check that the program prepares each header before writing it, never unprepares a header that is still queued, or what each call returned. I want the simulator to keep an ordered record of every call the program makes. Each entry should say which header was involved, what that header's flags were at the moment of the call, and the result. That way tests can pin down the program's use of the device protocol, not just the audio it produced.

Today the simulator only exposes outcomes: the samples in played_, plus things like underrun counts. The device methods return early on each failure path, so a failed Write or Unprepare leaves no trace. Once a header has been queued and finished, its dwFlags no longer show what they were when the program called. I will add a DeviceCall record holding the operation, the handle, the header pointer, the flags before the call, and the MMRESULT. It is kept in a calls_ vector with Calls() and ClearCalls(), matching Played() and ClearPlayed(). A private Log helper appends entries, and each method is reshaped to compute a result and log it once before returning.

I snapshot flags rather than keep only the pointer because the header's flags change afterwards. Write sets WHDR_INQUEUE, and finishing the buffer marks it done. The pointer is kept only for identity, since the program may reuse or free that memory, so tests should compare pointers and not dereference them. Per-operation counters would be simpler, but they lose ordering, and ordering is the point. Open, Reset and Close carry no header, so header is null and flagsBefore is 0. A failed Open logs handle 0 because no handle was issued. Failed calls are logged too, with their error codes.

While restructuring Open, I also want it to reject a format whose nBlockAlign is not nChannels * 2. Tests should check the sequence from a normal play run. They should also check that Write on an unprepared header logs WAVERR_UNPREPARED with flagsBefore lacking WHDR_PREPARED, that a failing Open logs handle 0, and that ClearCalls empties the record.